Tools and tests that drive the racing code cannot set up the roadside scenery directly. Today it only comes from the loaded game sprites. Races are also seeded from the millisecond clock, so they differ on every run. A harness needs to supply its own roadside picture per kind, with its rectangle at each distance, and to get the same race each run.

Right now roadside pictures reach Racing only through LoadRoadsideSprites, which records roadsideGame. So a harness that wants known scenery has no way in. I'm adding a setter that takes a kind, a Bitmap, a full array of kRoadsideDistances SpriteRects and the table's kind count. A kind outside 0..kRoadsideKinds-1 is ignored. For a valid kind, the setter stores the picture and copies the rects into roadsideRects[kind]. It sets roadsideAnims[kind] to nullptr so no stale animation keeps drawing over the new still picture. It clamps count to 0..kRoadsideKinds before storing it as roadsideCount. Taking the array by reference makes the compiler enforce the rect count.

GetRoadsideId still reads roadsideIds, which this setter leaves alone. What those ids hold for a harness-set kind still needs a look. Separately, SetupRace uses a fixed seed in place of SDL_GetTicks once FixRaceSeed has been called. A test should check that an out-of-range kind changes nothing, that count is clamped, and that two set-ups with the same fixed seed give the same race.